When a folder copy fails partway through a file, it deletes whatever sits at that file's name in the destination. If the user has meanwhile moved one of their own files into the backup folder under that same name, the cleanup removes the user's file rather than the copy's unfinished one. A failed copy should only clean up the partial file it wrote itself. Any file that has since taken that name belongs to the user and has to survive. Data loss in a backup tool is the worst possible outcome.

Today the NewFile destructor checks only that its handle is still valid, then calls unlinkat on folder_ and name_. Unlinking goes by name, not by the file the handle points at. So if anything renamed a different file onto that name while the copy was writing, a copy that later fails deletes that other file. The partial file it actually created is already unlinked by the rename, and its inode just goes away when the handle closes.

The fix is for the destructor to make sure the name still refers to its own file before it unlinks. I fstat the open handle and fstatat the name with AT_SYMLINK_NOFOLLOW, so a symlink placed there is judged as itself and never followed. I unlink only when IdentityOf matches for both. If either stat fails, the file is left alone. Some gap remains between the check and the unlink, but it is much narrower than the whole copy. Opening the destination afresh would not help, since what matters is the descriptor we already hold.

The test has to produce a real failure at the right moment. It mounts a small tmpfs inside RunWithOwnMounts, and in the progress callback partway through a long file it renames the user's file onto Proyecto_Back/long.wav. Then it fills the disk so the next write fails. The test checks that the rename happened, that the copy reports incomplete, and that long.wav still holds the user's content. Without root it cannot mount, so it skips.